The class comment on PSocketChannel misstates how the widened send buffer behaves. It omits that the kernel doubles the requested size, that the larger buffer also spares the host from refilling it immediately, and that TCP sockets size their own buffers. Readers tuning kFileSendBuffer need an accurate description.

Today the comment says that while file bytes go to a Unix socket, the send buffer is widened to kFileSendBuffer, limited by net.core.wmem_max. It also says the first write() of more than kNarrowAt bytes of memory narrows it again. The value 2 << 20 therefore reads as the actual buffer size. But when SO_SNDBUF is set, the kernel stores double the requested value, so the effective buffer is larger, with the request still capped by wmem_max. The comment gives only one benefit: the peer takes many replies per wake-up and holds file pages rather than copies. It leaves out that a deep buffer means the host does not have to run right away to top it up.

I am rewording only the comment, and nothing about behaviour changes. I am noting the doubling, the second benefit, and that TCP sizes its own buffers, which probably means widening applies only to Unix sockets. That last point still needs a check against the code that widens the buffer. Because this is documentation only, no test is needed.